Phone videos get the wrong date and time. A phone names a clip by the local wall clock, such as VID_20230614_210507, while the container stores the moment in UTC. Today the UTC container date wins, so files are dated hours off. Worse, the file name is counted as confirming that date only because it lies within a day of it. When the name's clock is the same moment in some time zone, the name's local time should win and the container's label should stay. Names that give a day alone, like most WhatsApp names or a bare date, should still only confirm within a day.

Right now filenameDateCandidate hands back DateCandidate values with no hint of what kind of time they hold. In generalPatternCandidate the compact digits go straight into compactNameDate, and the source is "Filename" whether the name held a full timestamp or only a date. The WhatsApp branch works the same way, though those names carry a day only. The decision side needs to tell these cases apart. A wall-clock name should be able to supply the time for a UTC container date. A day-only name must never do that. So the candidate needs a reading. I set dayOnly when the compact digit run is shorter than 14 (a full yyyyMMddhhmmss is 14) and wallClock otherwise, and I mark WhatsApp as dayOnly. The other sources keep the default, which the decision code sets, probably to wallClock.

The other piece is a test for whether a wall clock matches an instant. isWallClockOfInstant takes the wall clock's date and time fields and reads them as UTC, whatever zone they carry. It measures the gap in seconds from the instant and rounds it to the nearest quarter hour, rounding half away from zero. It accepts the gap if the rounded value is non-zero, at most 14 hours either way, and the leftover is under 60 seconds. I could test whole hours only, but that would miss offsets like +5:30 and +5:45. Allowing any offset up to a day would accept dates that are simply wrong. A zero offset has to return false: a name equal to the UTC reading shows no zone at all, so the container should keep its date. Invalid inputs return false too. The function needs std::llabs, hence cstdlib.

Tests should cover these points. The quarter-hour offsets +5:45 and −3:30 match. A gap of 59 seconds past an offset still matches, but 60 does not. Exactly 14 hours matches, and 14:15 does not. An equal reading gives false. On the name side, a 14-digit name reads as wallClock, an 8-digit name as dayOnly, and WhatsApp as dayOnly.